Taking the resource lock today only works where the process can reopen its own descriptors through /proc. Where /proc is not mounted or cannot be reached, for example in a chroot or a restricted container, opening the lock fails outright and the operation cannot start. The lock should be taken without that dependency. It must still be possible to tell whether the lock held is on the file the path currently names. It should also cope when another holder removes the lock file at the wrong moment, instead of failing.

Right now resource_file_lock::open opens the lock file by path with O_CREAT and keeps that descriptor in m_fd. It then builds the boost::interprocess::file_lock from "/proc/self/fd/N", so the lock sits on exactly the file just opened. That ties locking to procfs. boost's file_lock only accepts a path, so I can't hand it the descriptor directly. Instead I'll open the file lock by the real path, after the descriptor has been opened and while it stays open.

This is sound because a file that has been unlinked never reappears at its path, and the open m_fd keeps its inode number from being reused. So whenever is_file_at_path finds that the path's stat matches m_fd's fstat, the lock's descriptor, opened by path afterwards, must be on that same file. If the file was swapped in between, the check fails and the caller probably already handles that case; I should confirm.

There is a new race. A last holder can remove the file after my ::open created or opened it but before boost opens it, and boost then throws an interprocess_exception with native error ENOENT. In that case I close the fd and start over, and the next open recreates the file. Any other error, or ENOENT on the final attempt, is rethrown. I'll cap the loop at a small fixed number of attempts so it can't spin forever. On success the new lock and fd are swapped into the members and any previous fd is closed, the same as now. The exception header and cerrno need including. Tests should check that locking works without /proc. They should also check that a file removed between the two opens leads to a retry rather than an error.